The Devices section of the help text in devicesSection is laid out differently from how the project's formatter lays out code. It wraps the four example device names across two lines and indents the translated string from the end of the assignment. Running the formatter over the file therefore produces churn and makes real edits harder to review. The function should be brought into the formatter's layout. The help text users read, its translation source and its behaviour must stay exactly as they are.

Today devicesSection builds its text by calling HelpText::tr on a long concatenated string literal, then .arg with two commandLines calls. The first call lists /dev/ttyUSB0, /dev/serial/by-id/NAME, rfc2217://HOST:PORT and tcp://HOST:PORT. The second lists the --com1 and --simulate invocations. The whole expression hangs off the column after "QString text =", which pushes the continuation lines far right and forces the first commandLines initializer list to wrap after its third element. The formatter probably prefers to break after the "=" and indent the tr call one level. That leaves enough width for the four-item list to sit on a single line and for the .arg continuation to be indented under the call.

I am only re-flowing whitespace. The literal fragments keep their exact characters and order, so the concatenated source string that translators key on does not change and existing translations still match. The argument lists, the %1/%2 placeholders and the later "In use now" branch, which escapes device before appending it, stay untouched. Rewording or restructuring the help would be a separate change and would invalidate translations, so I am avoiding it. No test should need updating. Any existing check on the rendered Devices section should produce identical output, and running the formatter again over the file should leave it unchanged.